In continuous recording the split files do not begin cleanly. The keyframe that should open each new file arrives a few frames after the cut. The first file can also miss the first frames, because the writer starts only after capture is already running. Each file should open on a keyframe exactly at its cut, and the first file should begin with the very first recorded frame, so every file plays on its own.

Today `Engine::record()` starts each channel's main and sub encoder with only a packet sink. It then launches the capture threads, and only after that calls `m_writer.startInf(m_epochNs)` when `m_rec.startWrite` is set. Frames can therefore be captured and encoded before continuous writing has begun. Later cuts rely on a keyframe request sent through `requestKeyFrame`, which probably comes from the writer thread. By the time that upstream event reaches the encoder, frames past the cut are likely already inside it, so the new file's first keyframe lands late.

I want the cut decided on the frame's own timestamp, before the frame is pushed. I'll hand both encoders the writer's cut clock (`&m_writer.cuts()`) in `start()`. In `push()` the encoder notes the frame time and forces a key unit at that pts when a new cut lies before it. Reacting to the writer after the fact can't make this exact. I'll also move `startInf` ahead of the capture threads so the first file opens with the first frame.

A keyframe can now be forced from the capture thread and from the writer while `stop()` is releasing the appsink. So sink access in the encoder goes behind a mutex. With exact cuts, a test whose sleep runs long may cross a cut, so tests that expect a single file set `infRecMs` to 10000. A test should pin down that every file starts with a keyframe and that the first file holds the first frame.